When the work text holds only spaces, tabs or empty lines, data commands treat it as real input. They skip the file-open prompt and then run on nothing, or they fail later in confusing ways. The command-line tools do the same. Whitespace-only text should count as empty everywhere. Separately, a command's parameter check should be able to see the input text, not just the dialog parameters.

Today ReadOrOpen returns host.ReadAll() as soon as it is non-empty. A document made only of white space therefore never prompts for a file and reaches the converter as if it were data. The CLI paths for point reading, upload and field book use input->empty() in the same way. The fix is a single predicate, IsBlank, built on the existing Trim. Every caller then agrees on what "empty" means, instead of each one trimming on its own. After OpenFile, I clear a blank result so callers that test empty() still see no input. The test harness expects NoInput when the text is blank and expects the document to be left untouched.

RunDataCommand now passes input to row.check, so checks can refuse based on the text. The harness's CheckRow passes input.workText the same way. The row check signature and every existing check need updating to match. Tests should pin down blank text, such as newlines only, against each command row.